The command-line tool and the station window each merge the line's record into the resume plan with their own copy of the logic, and the copies already differ in how earlier-station devices are treated. Both should merge and count identically, from one place.

Today, in resumeFromRecord, the command-line tool remembers the log's count in fromLog. It unites devices.here into doneBefore, then overwrites *earlier with devices.elsewhere minus doneBefore. The station window does the same union but unites that difference into plan_.earlier rather than replacing it. In both, "not in the log" is derived as the growth of doneBefore. So the two front ends can disagree about what was in earlier before the merge. They also repeat the arithmetic behind the reported number.

I'll move the merge onto the devices result as one call that fills both sets and returns the not-in-log count. Both callers then use that count directly, instead of each computing a before-and-after difference. I still need to settle whether earlier is replaced or extended, and check which behaviour the command-line path relied on. The "set up" rule is a private helper in the report code. I'm making it a public static ProductionLog::isSetUp so the report and the merge code can share it; the merge code probably needs it.

A test should pin down the following:
- A device that is in both the log and devices.here counts zero toward notInLog.
- A device that appears both here and elsewhere ends up only in doneBefore.
- Whatever earlier held before the merge is handled the same way from both callers.